The graph redraws ten times a second even when the mount is still. Each tick then plots only flat one-column steps, yet it builds a pen per segment and opens a painter on the canvas, and it only schedules the screen copy for later. That costs work and event-loop rounds for nothing. Flat steps should be cheap and shown within the tick. They must still come out pixel for pixel as the pen would draw them, including segments at or beyond the canvas edges.

Today `drawPending` opens a `QPainter` on `canvas_`, makes a fresh `QPen(colour_(s.curve), 2)` for every segment and calls `update` on the dirty rectangle. Most ticks while the mount rests are only flat steps, where y0 equals y1 and x1 is x0 + 1. For those, a 2-pixel pen with square ends sets three columns around x0 across rows y0 − 1 and y0. I plan to build the four pens once per colour function. When every pen is fully opaque and every pending segment is a flat step, I write those pixels straight into the scanlines, clipped to the canvas rect. Anything else goes through the painter as before.

`drawPending` will return the dirty area instead of calling `update` itself. That lets `lines` call `repaint` within the tick while `canvas()` and `paintEvent` still schedule an update. The opacity check matters because a translucent pen blends with what is underneath, so a plain fill would be wrong.

The test must pin down that the fast path matches the pen exactly, against a painter-drawn reference. It should mix curves and place steps off every edge: x of −2 and 12 and y of −3 and 10 on a 12×9 box, plus steps just inside the edges.